The output-folder tests never check a short path that does not exist on disk. When the folder dialog returns such a path, for example "/a", the app should keep the current folder and setting and say "The path /a is not a valid directory.". This needs a test.

ChoicesThatChangeNothing runs a table of rows. Each row names a folder, the dialog button to press and the message expected, if any. After each row it checks that Shown() and Setting() still equal the folder from before. The short-path case today uses "/", which exists, so ChooseFolder can steer the dialog to it and press btnOk. A folder such as "/a" does not exist, so the dialog probably cannot be moved there the way ChooseFolder does it. Yet the dialog can still report such a path as if the user had picked it. That is the case I want to cover: a 2-character, non-existent path.

I'll let a null button in a row mean "bypass the usual choosing". For that row I'll use WhenShown to catch fmDirectory and set TfmDirectory's SelectedFolder to the row's folder directly. That same callback will accept the dialog, and I'll click btn_output myself to open it. The test should show that nothing changes and that the exact "not a valid directory" message is asked.